A Stop that arrives while the hasher is partway through a round is not noticed until that round's reads all finish. One read from a slow disk, or one the system must first find memory for, can take tens of milliseconds, and a round holds one read per lane. Stop should take effect between two reads, so the window goes idle promptly.

Today the main loop calls Fill, then ReadRound, then RunDigestLanes. ReadRound walks every active file and reads the next block of each into the shared buffer, without checking m_options.Stop. A failed read leaves a null entry in m_active, and ReadRound sweeps those out with std::erase at the end. So a Stop only takes hold after a whole round of blocking reads. Checking Stop before each read, with a relaxed load as the folder walk now does, bounds the delay to a single read.

When ReadRound stops early it must still erase the null entries, so that m_active holds only live files. It should return false, and the loop should continue rather than run the digest lanes on a half-filled buffer. I expect the loop head to notice the Stop and end cleanly, but that still needs a look. A test should start hashing many files, raise Stop mid-round, and check that no digests are run on the partial round and that work ends promptly.